A crash report that is sent in the background can be lost when the process ends on a path other than a normal return from main. This includes terminate, an uncaught exception, a signal's default action, a carried-out terminate-or-restart action, and library shutdown. The process should not end until any report still being sent has gone out, whichever way it ends. Otherwise the mail a user relies on never arrives.

Today a normal return from main already holds back until a background send finishes. Several other exits do not. CarryOut flushes stdout and stderr and then exits or restarts. DispatchHandledAtEndCatch may call the previous terminate handler and then abort. DispatchSignal returns so the signal's default action ends the process. EndProcessAfterCrash waits up to 30000 ms for waiters and the lock and then flushes and ends. In each of these, a report still on the wire is cut off. ShutDown also has a related problem: it clears Active and removes hooks while a send may still be running this library's code. The fix is to call WaitForBackgroundSends at each point right before the process ends or the library is torn down. Doing it at every exit point covers paths such as the signal default action, where no exit hook runs.

Edge cases to keep in mind. In DispatchSignal the wait goes after the EndProcessAfterCrash branch, since that call already waits on its own, and before InSignal and the depth are reset. In ShutDown the wait comes after the processing pass lock, so a pass that queues a send is finished first. The wait needs to behave sensibly when no send is pending, and I still need to check how it is bounded. The test should run the send-and-exit helper with return, terminate and uncaught exception. For each it should check the exit status and output, that the run takes at least as long as the slow SMTP delay, and that exactly one message with the expected subject arrives.